The DATEV export builds the entire booking batch in memory. Every line of every booking is collected in a list, then joined into one large string, and then encoded into a byte array before anything goes out. With a year of bookings this means several full copies of the batch are held at once. I want the batch to be written out progressively to a destination device, booking by booking. The existing call that returns the bytes has to keep working. A failed write, for example a full disk, must be reported to the user and not pass silently.

Right now `Datev::erzeugen` walks the result set and calls `buchung` for each complete booking. `buchung` appends that booking's lines to `zeilen`. The header line is built only after the loop, because it needs `alleFest`, and whether every booking is locked is known only at the end. Then header, column line and all the lines are joined into one QString `stapel` and encoded through `kod.bytes` into `e.stapel`. The memory cost comes from that ordering: the data is held as the list of lines, again as the joined string, and again as the bytes.

I'll add an overload that takes a `QIODevice* ziel` and writes as it goes. The old signature stays. It opens a QBuffer in ReadWrite mode, calls the new overload, and on success copies `puffer.data()` into `e.stapel`. Callers that want bytes are unaffected, and a caller that wants a file can pass a QFile directly. I still need to check the callers, and any declaration in the header, so the new overload is declared there.

The header is the real problem, because it has to go first but depends on `alleFest`. One option is to buffer everything and write at the end, but that is exactly what I'm trying to avoid. Another is two passes over the query, which doubles the database work. Instead I encode the header both ways, locked and unlocked, and find the single byte where they differ; the header field for the lock flag is one character. I write the unlocked form, remember `ziel->pos()` before writing it, and at the end, if `alleFest` holds, seek back, overwrite that one byte and seek to the end again. A Q_ASSERT checks that the two encodings are the same length and really differ. It rests on the assumption that `kopfzeile` changes only that one character, and I should confirm that against how the field is formatted. This needs a seekable device, which both QBuffer and QFile are.

`zeilen` stays, but it now holds only the current booking. A small `fertig` wrapper clears it, calls `buchung`, and writes the lines with CRLF only if the booking succeeds. It also keeps a running `zeilenGesamt`, because `e.zeilen` can no longer be `zeilen.size()`. `ausgelassen` is untouched.

Write errors collect in `schreibfehler` via a `schreibe` helper that compares the bytes written with the size expected. At the end a failure produces a user-facing message about free disk space. One consequence: when an error or "no bookings" aborts the run, partial output is already on the device. The QBuffer path hides this, since `e.stapel` is filled only when `e.ok`. A caller writing a file will probably have to remove or discard it when `ok` is false, so I'll look at that. The encoder `kod` runs per chunk now, not over the whole string, and I should check it has no state that differs from one big call.

Tests should compare the byte output of the old signature against a known batch for both locked and unlocked periods, so the patched header byte is exercised. They should also cover an empty period and a booking rejected by `buchung`, which must produce no `stapel`. Finally, a device that refuses writes should produce the new error message, and `e.zeilen` should equal the number of booking lines.